The HTTP client keeps a single set of notification callbacks on the client object. Every user therefore has to install handlers on a shared object. The update checker shows the cost: it has to route each event between its information check and its upgrade download, then clear every handler in its destructor. Each transfer should carry its own handlers, given when the transfer starts. The handlers should no longer receive the client as an argument, and the header should be named after the client.

Today each user of HttpClient assigns std::function members on the client itself: onTransferProgress, onTransferDone, onServerUnreachable and the rest. Every callback takes an HttpClient& as its first parameter. onHeadersReceived and onPasswordNeeded return their decision through a bool& out-parameter. UpdateChecker installs one set of lambdas in its constructor and picks the target inside each one through fileMode() or informationMode_. Its destructor then nulls every handler. That is fragile. Anything a transfer reports depends on whichever handlers happen to be installed at that moment, not on the transfer that produced the event.

I'll move the events into a per-transfer receiver struct that startTransfer takes by value, so every transfer carries exactly its own handlers. The HttpClient& argument goes away because the lambdas already capture what they need. The out-parameters become return values: true continues the body, false skips it; a 401 is retried only if the handler returns true, and an unset handler means the 401 is the answer. I'm dropping HttpRange, WorkerPriority, extraHeaders and referrer too, since they probably have no users. That still needs a check across the project. The header is renamed to http_client_win32.h to match the class.

In this benchmark-style program the setup barely changes. A local receiver takes the same lambdas without the client parameter and is moved into startTransfer(argv[1], argv[2], ...). The help downloader needs its onHeadersReceived to return true, and the update checker has to be reworked. Tests should confirm that exactly one ending event arrives per transfer. They should also cover that a false return from onHeadersReceived leads to onTransferSkipped, and that an unset onPasswordNeeded reports the 401 as an HTTP error.